The lg ω range stored in the frequency settings can lie outside what the Bode and hodograph windows' sliders can show, or it can be reversed or empty. Windows then take it as is. Each window should fall back to the default range whenever the stored one cannot be shown, so every plot opens with a usable frequency axis.

Today TGodoForm::TakeSettings and TGodoSetupDlg copy s.LgwMin and s.LgwMax straight from the settings. TLAFCForm::ApplySettings does not read them at all. The sliders map lg ω through LgwToSlider and SliderToLgw onto -8..8, clamping positions to 0..1000. A stored range past ±8, or one with min at or above max, therefore cannot be shown faithfully. I am adding one helper, UsableLgwRange, next to those slider mappings in the header. It keeps the pair when -8 <= min < max <= 8 and otherwise resets both ends to kDefaultLgwMin/kDefaultLgwMax (-3..3, per the comment). A single function is better than repeating the check in each consumer. Resetting both ends, rather than clamping each one, avoids ending up with a degenerate range such as 8..8.

The callers that need it are the hodograph form, its setup dialog, and the LAFC form, which now takes LgwMin and LgwMax in ApplySettings. Other readers of the stored range probably deserve a look too. A test should pin down the boundaries: exactly -8 and 8 are kept, min == max falls back, min > max falls back, and an out-of-range end resets both ends rather than only the offending one.